Error messages thrown while measuring Open and deflate embed file paths via the path's native string conversion. On systems where paths are not stored as UTF-8, such as Windows wide paths, non-ASCII folder names come out garbled or can fail to convert. Messages should report paths as readable UTF-8.

In OpenWithoutBackup, finding a stray .zip in the folder throws a runtime_error that concatenates entry.path().string(). MeasureDeflate does the same with outPath.string() when the output stream fails. fs::path::string() returns the native narrow encoding. On Windows that is the active code page, so a path containing characters outside it is mangled or may throw a conversion error instead of the intended diagnostic. The rest of the message text is UTF-8, so the result mixes encodings.

The project already has a text::PathToUtf8 helper, and I'd rather route through it than call u8string() at each site. u8string()'s return type differs between C++17 and C++20, which would force casts, and the helper keeps the conversion in one place. Only these two message sites change. The thrown conditions and message wording stay the same. Other .string() uses elsewhere in the project probably deserve the same look. A test should create a folder with a non-ASCII name, trigger one of these failures, and check that the message contains the name as correct UTF-8.